Printing the real-time chart comes out wrong on high-resolution printers. Texts are sized in points and measured against the screen, so they grow out of proportion to the chart's layout on paper. The printed chart should fill the page inside the print margins and keep the on-screen proportions: texts at their point sizes, and lines and gaps at their share of the page.

The print path today takes the chart as a plain QWidget. Its fonts are in points, and a point font takes its size from the device it is drawn on. At 1200 dots to the inch the texts render far larger than the room the screen layout left for them. I want the chart laid out in its own pixels at the screen's dpi. The printer's painter then scales those pixels to dots by printerDpi / chartDpi. So I am adding a pure function, ChartPrintPlacement, to the graph rules next to TimeLabelStep. It takes the page in dots, the two resolutions and the margins in percent. It returns the origin in dots, the logical size in whole chart pixels, and the scale. The margins constant moves into the rules header with it. The printing side stops taking a QWidget and takes a QCustomPlot, converts its fonts to pixel sizes for the print and restores them afterwards.

For the logical size I truncate to whole pixels so the chart never crosses the right or bottom margin. A zero or NaN page size or dpi gives an empty placement, meaning nothing is printed. Margins that leave no width or height give the same. A table test should pin down an A4 page at 1200 dpi, a Letter landscape page at 300 dpi with a 120 dpi screen, the no-margin identity, and those degenerate cases. It should also assert that origin plus logical size times scale stays inside the right and bottom margins.